On the horizontal scroll bar HScroll1, the Left and Right arrow keys move the thumb and value the opposite way to the arrow pressed. Right should move it right and raise the value, and Left the reverse. The mouse wheel must keep working as it does now.

A QScrollBar has inverted controls so that turning the wheel down moves it onward. That inversion also reverses Left and Right on a horizontal bar, so the keys run against their arrows. I can't just switch off inverted controls, because that would also flip the wheel. Instead I add a small adapter, arrowsAlongTheBar, next to pressOnEnter. It installs an event filter that catches Left and Right key presses and calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub. Using triggerAction keeps the usual clamping and valueChanged signal, so the existing Change handling should see these presses like any other keyboard change.

Right means onward unless the bar's layoutDirection is RightToLeft, where the keys swap. I only take presses with no modifier, or the keypad modifier alone. Shifted or Ctrl presses still go to Qt. In Form1::wireEvents I call the adapter on HScroll1. A test should check a single step each way, the swap under right-to-left, clamping at the ends, and that the wheel direction is unchanged.